The read-only file and output file wrappers each repeat the same descriptor ownership code: a hand-written move constructor, a destructor that closes, and a Close that skips standard streams. One owner of that logic should serve both, so closing behaves the same everywhere and stays in one place.

Today ReadOnlyFile holds a raw fd_ and an owned_ flag. It has a hand-written move constructor that sets the source's fd to -1, a deleted move assignment, and a destructor that calls Close. Close clears fd_, returns 0 for a negative or unowned descriptor, and otherwise reports errno from close, except when that errno is EINTR. OutputFile repeats this almost line for line. NewFile also keeps its own WriteAll for continuing short and interrupted writes. I am putting all of this into one Descriptor type in platform/Descriptor.h. It holds the fd and the owned flag and provides Get and Close. It probably also offers WriteAll, since OutputFile::Write becomes an inline call to WriteAll(fd_.Get(), data).

With Descriptor as a member, ReadOnlyFile can drop its own move constructor and destructor and rely on the implicit ones. For that to work, Descriptor's move has to leave the source empty, so a moved-from file never closes twice. Descriptor's destructor has to close only descriptors it owns. Close moves inline and forwards to fd_.Close(). Stat and Read switch from fd_ to fd_.Get(). Tests should pin down four things. Closing standard input returns 0 and leaves it open. A second Close returns 0. A moved-from file does not close the descriptor. The EINTR case is still treated as closed.